Scratch files can only be placed in a folder, and the code itself fixes their base name. Users who set the scratch location should be able to give a full path prefix, with the numbered suffix appended to it, so they control both the folder and the name.

Right now `create_temporary` takes a folder and a stem and tries `folder / (stem + "-N.tmp")` for N from 1 to 1000. `KeySorter::spill` passes `scratch_folder(limits_.folder)` and the fixed stem "claves". So a user's choice can only name a directory. The error path also reports `folder / (stem + ".tmp")`, which is a name the loop never tries. I want one path that acts as a prefix. `create_temporary` copies it and appends "-N.tmp" with `+=` rather than `/`, so the suffix joins the last component and does not become a new one. The failure message then reports the prefix itself.

The caller changes with it. The helper becomes `scratch_prefix`. It returns the user's path untouched, or else the temp directory (or "." if that lookup fails) with "claves" appended. The limits field is now `scratch`. A user who still gives a bare directory gets files named "dir-1.tmp" beside it, not inside it. Any docs or option text that calls this setting a folder probably need a look. Tests should pin down the exact names prefix-1.tmp, -2 and so on (the first free N), the default under the temp directory, and the error naming the prefix after 1000 taken names.